The PDF printing tests repeat the same try/catch block wherever they check that a failing step is refused with a given message. Each copy needs its own include of the line printer's exception type and its own FAIL line. The suite also has a separate test that aborts a document and then prints a second one, which mostly overlaps the test for aborted and failed runs. I want these tests shorter and less repetitive without losing any coverage. Recovery after failures should be proven after the harder sequence of aborted and failed runs, not only after a single abort.

In UnwritableFileRefusesToBeginAndLeavesNothingOpen, the refusal of beginDoc on an unwritable output file is checked by hand. The test calls beginDoc inside a try, fails if it returns, catches ELinePrinter and compares what() with "Unable to begin printing." The same pattern appears several times in the recording-printer run tests. EXPECT_THROW alone is not enough, because it does not check the message, and the message text is part of what these tests pin down. So I'll move the pattern into a small shared test header. It takes a callable and the expected text and is used in both files. Each refusal then becomes one readable line, and this file no longer needs to include ELinePrinter itself. The header probably has to bring in gtest and the exception type, since the other run test still uses EXPECT_THROW with ELinePrinter. That needs a look.

AbortedDocumentLeavesThePrinterReadyForTheNext builds its own device and line printer and aborts one document. It then prints "second try" and checks that the page contains that text and not "never finished". AnAbortedOrFailedRunLeavesNoFileBehind already drives aborted and failed runs through the same kind of printer. It is a stronger place to prove recovery, because the printer has been through several dropped documents by then, not just one.

I'll drop the separate test and append the recovery check to the end of that test. One edge case: that test finishes with the printer's output file name pointing at a folder, and it asserts exactly that. So I have to set the output file name back to path before beginning the new document, or beginDoc would be refused. I'll also tighten the check. Instead of "contains second try" and "does not contain never finished", I'll require exactly one page whose simplified text equals "second try". That rules out leftovers from any of the dropped documents at once, whatever their wording.

The recording-printer tests get the same treatment: the refusal boilerplate is replaced and overlapping cases are folded together. What the tests must still pin down is this. Each refusal raises the exact message. A refusal leaves the device not printing. After aborted and failed runs, a fresh document still produces a single clean page holding only its own text.